I want to import fault data from a table that is already in memory, such as a data frame's columns passed from Python. It should work exactly as zarkel-import imports a CSV file. Today the importer only starts from a CSV path on disk. The default title comes from that path, and bad option values get terse messages such as "\"x\" is not a known form". When the options come from a library call, those messages must still say which option was wrong and what it accepts. A title that cannot fit the DATA title line should also be refused up front.

Today `import_table` sets up `ReadOptions` from `o.delimiter`, reads `o.csv` with `table::read_table`, and imports the resulting `Table` in the same body. It takes the default title from `o.csv`'s filename, cut to 80 characters. A table built in memory has no path, so there is nothing for it to enter through. The binding needs an entry point that takes a `table::Table` directly, and the table can now carry its own name and kind for messages.

I'm splitting `import_table` in two. The reading part stays where it is and hands its table to a new `import_cells(t, o, data_file)`, which does the rest. The default title now comes from `t.file` instead of `o.csv`. For a CSV that gives the same name as before. For cells it gives the file-name part of the name the caller gave the table, cut to 80 characters. `o.csv` and `o.delimiter` go unused on this path, and the header comment should say so. I could have written the cells to a temporary CSV and called `import_table` unchanged. That would mean choosing a delimiter and quoting arbitrary cell text, and messages would name the temporary file instead of the caller's table.

Callers from Python skip the command line, so `import_cells` runs `options_problem` itself and throws `rt::RunStop` with `kExitUsage`. Because of that, `options_problem` has to carry the checks and wording a user needs. An explicit `--title` longer than 80 characters is refused, as is one with any byte below 0x20, so a tab or newline cannot break the title line. The plane and striation checks become a small table of option name, value pointer and known forms. An empty value means the option is not set and is skipped. Any other unknown value gives "--plane takes dip-direction, strike-rhr or strike-quadrant (got "…")". The value goes through `rt::shortened`, which is why printable.hpp is now included. The command-line tool probably already checks these before this point, and running the check twice should be harmless, but that path still needs a look.

Tests should cover these cases. A title of exactly 80 characters passes, and 81 fails. A title with a tab fails. An empty `--plane` is accepted. An unknown striation produces the full list joined with commas and "or". A long bad value comes back shortened. `import_cells` on a `table_of_cells` table takes the table's name as its default title, and its refusals say "table \"name\", row N". A plain CSV import keeps its old title and its old "CSV file" wording.